Mouse reports sent to the child program are not always what xterm would send. Today whatever the terminal engine writes for a click, release or motion goes straight to the child, so a program that relies on xterm's encoding can get a report that does not match the position or form it expects. Reports for button presses, releases and tracked motion should follow xterm's format for the cell clicked. No output should go out when replies are suppressed or there is no client.

Right now sendMouseEvent lets the engine's output callback forward bytes straight to m_client->emulatorReply. For motion it calls vterm_mouse_move and returns. For a button it raises m_suppressOutput around a positioning move, drops it back to false, and then calls vterm_mouse_button. So the child gets the engine's bytes unchanged. Also, that reset to false throws away any suppression that was already in force before the call.

I want to catch the engine's report in a local QByteArray instead of sending it. Then I pass it, with the column and row, to a helper in TerminalMouseReport.h that builds the xterm form. I do this with a QByteArray* m_capturedOutput member in the class. While it is set, the output callback appends to it and returns early. Both paths share this. For a button, I clear the buffer after the positioning move, so any report that move produced is dropped and only the button's report is left. Capturing is better than toggling m_suppressOutput, because the flag keeps its meaning for callers and is no longer clobbered. After I reset m_capturedOutput to nullptr, I send the report only if it is not empty, a client exists and output is not suppressed. Wheel handling probably needs a look alongside this, since the view's wheel path is changing as well.

Tests should check several things. A press and a release each produce exactly one report with the expected coordinates, and none from the positioning move. Motion with a tracking mode on produces a report, and with no mode on produces nothing. Nothing is sent while m_suppressOutput is set or when there is no client. An empty capture never reaches the client. Positions far out in the grid should be covered too, because the helper is given the column and row explicitly.